The test helper that converts UTF-8 into a legacy Chinese charset through GLib frees its GError and converted buffer by hand. Other test helpers do the same. I want that ownership handled in one shared place, so that an early exit or an exception cannot leak or double-free, and the helpers stay short.

Right now `encode` calls `g_convert`. On failure it copies `error->message`, calls `g_error_free`, then throws. On success it builds a `std::string` from `converted` and `written`, then calls `g_free`. Nothing breaks today, but each cleanup depends on its line being reached, and if the string copy threw, the buffer would leak. The base64 test helper repeats the pattern with `g_base64_encode` and `g_free`. I'll switch both to the RAII wrappers in the project's GLib memory header (`GlibChars`, `GlibError`, `take_glib_string`), so neither helper frees anything by hand. That header still needs a look to confirm it provides them.

The behaviour has to stay the same. A null result throws `std::runtime_error` with GLib's message, and the result is built from `written` rather than read up to a terminator, because GBK output can contain embedded bytes. A test should check that a round trip through GBK still gives the expected bytes, and that an unknown charset still throws with GLib's message.